Applying a privacy group rewrites every ticked box, even one the user never touched, so an untouched box whose key is missing on this computer (an Office XP or Outlook Express setting, say) reports a failure. Those failures come back as raw registry paths, one per value, so one box can give several lines the user cannot tie to anything on the page. Only the boxes the user actually changed from what the page read should be written. Each failure should be one line naming the box as the page labels it, and should say whether its key is missing or the write failed.

Today `Group::Box` returns a Decision whose `write` is `ticked || wasTicked`. A ticked box is therefore always written, and an unticked one is written when the read-back had it ticked. A box the user left ticked gets written again on every apply. The radio-like groups skip Decision altogether. Messenger's "do not start" writes `MSNMsgr` whenever box 1 is ticked. The Media Player frequency writes `UpgradeCheckFrequency` for the first ticked of boxes 0–2. Error reporting writes `DoReport` and `ShowUI` whenever a combination matches. `Writer::Note` pushes `key\value` for each failed write. So Office XP, whose box loops over `kOfficeKeys` times `kOfficeValues`, can give a whole run of paths for one box.

The cause is the write rule, not the writer. The `before` map is already read from `ReadPrivacySettings()` before anything is applied. The rule I want is "write only when the box differs from what the page read": `write = ticked != WasTicked(variable)`. I'm splitting `WasTicked` out of `Box` so the radio-style groups can use it too. Messenger box 1 writes only when `_root.autoStart_B` did not read ticked. The frequency loop checks `_root.onceDay_B`, `_root.onceWeek_B` and `_root.oncemonth_B` by index. Error reporting records which box (0, 1 or 2) its choice came from. It returns early when that box read ticked, is ticked now, and neither of the other two is ticked. That way disable-plus-notify is still written when the read-back held only disable. The Alexa removal stays tied to `Ticked(6)`, since it is an action and not a state.

For the messages I considered mapping registry paths back to boxes. That is brittle, because several boxes share keys like `kInternet` and `kPlayer`. Instead, each apply function says which box the following writes belong to, through a small `For(box)` on the Writer that sets the current label and returns the writer for chaining. Writes that follow without a new `For`, such as the second `MaxConnections` value or the Office loop, keep the same label. The labels live in one table keyed by the command name, in the page's own wording and order. For the services group the order must match `kServiceVars`. `Note` builds "label: its key is not on this computer." when `modTools::KeyExists(key)` is false for the key of the failed write, and "label: the setting could not be written." otherwise. It skips any line whose existing failure already starts with "label:", so a box is told once. If there is no label, for instance an index past the table, it falls back to the old path text.

The edge cases need care. `BoxLabels().at(sCommand)` throws for an unknown command, so I still need to confirm that only the six group commands reach the Writer's construction in `ApplyPrivacyCommand`. The dedup by prefix could in principle collide if one label were a prefix of another followed by a colon; none of the labels look like that. Messenger's uninstall calls `For(2)` before its own `Failure` lines, and I should check that `Failure` does not get caught by the prefix dedup.

Elsewhere, the header comment on `ApplyPrivacyCommand` and the `Failures` field need rewording to the new rule and line shape. The page itself probably needs no change, since it already shows the read-back it sends as `before`.

Tests should pin down several things. Re-applying a group whose boxes match the read-back writes nothing. Unticking a box that read ticked writes its "off" data. A failure under a missing key gives exactly one line with the box's label and "its key is not on this computer.", including for Office XP's multi-value box. An unchanged error-report or frequency choice is left alone, while a changed one is written.